Some MP3 files are not tagged in place: the whole file is written as a new file beside it and then renamed over it. The pass journal records nothing about these files. After a crash, the half-written new file is left behind with nothing pointing to it. Undo also cannot give such a file back its old ID3v2 tag and tail. The journal should record the new file's name before it is created. Once it is written and flushed, the journal should record which file it is and, when the size allows, what undo needs to restore the old front and tail.

Today the journal knows one kind of record: a tail written in place. `ReadJournal` reads the header, parses each record entry with `ParseRecord` and hands every other entry type to `ApplyMark`. A record holds the path, an optional stamp, the offset, the old length and old tail, and the new length and checksum. The stamp's four numbers are written and read inline in `RecordPayload` and `ParseRecord`. `PassJournal` counts records and unsettled records. `Append` builds the entry, appends it and syncs when asked.

A copy write has two moments that matter. The first is before the new file exists: its name must be on disk then, so recovery can find a leftover after a crash. The second is after it is written and flushed, just before the rename: only then are its stamp and its new front and tail known. So I use two entry types. A copy entry holds the path and the new file's name, and goes through the same `BeginRecord` path as `Begin` so the indexes stay shared. A copy-written entry holds the record index, the copy's stamp, a kept flag and, when kept, the undo data: old front, old tail offset, old tail, new front length and checksum, new tail offset, new length and new tail checksum. I considered stretching the tail record to fit, but its fields describe a change in place and cannot be filled before the copy exists. The copy-written entry refers to its record by index, as the marks do, and sets `Before` to the copy's stamp and `CopyWritten` to true. I move the stamp encoding into `PutStamp` and `ReadStamp` so both record kinds share it.

Undo data can be large, because the old ID3v2 tag may be large. The writer therefore decides whether to keep it by comparing the journal's current length plus the old front and tail sizes against a limit. That requires `PassJournal` to know its own length. I add a byte count. It starts at zero in `Create`, so the header append counts, and at `ValidBytes` in `Reopen`, after the truncate. `Append` adds each entry's size once the append succeeds, before any sync.

Reading has to tolerate bad data. A copy-written entry whose index is out of range, or that points at a tail record, is ignored. A copy-written entry that fails to parse is also ignored rather than stopping the read. When the undo fields are kept, I check that they hold together: the old front fits before the old tail offset, the new front length is no more than the new tail offset, which is no more than the new length, and the middle is the same size in the old file and the new one. The ordering checks come first so the unsigned subtractions cannot wrap. If the check fails, the record stays marked written but carries no undo data. Undo then refuses the file instead of splicing wrong bytes.

Around this, the header needs `RecordKind`, `CopyUndo` and the new `JournalRecord` fields. Undo gains a copy path that compares the whole file with the recorded checksums. Recovery of a leftover new file, and whether `ApplyMark` and `UnsettledRecords` treat copy records correctly, still need a look.

Tests should pin down the following. A copy record round-trips with undo data and without it. A copy-written entry for a tail record, or for an out-of-range index, changes nothing. Inconsistent undo fields leave `CopyWritten` true and the undo data empty. `Bytes()` equals the file's length after create, after appends and after reopen. Existing tail records still read back exactly as before.